Today the only way to see or push along BDO transfer-card confirmations is through the program window. A station without a screen, or an administrator working over a remote shell, cannot check what is still waiting, what has been sent, or what BDO set aside. Nor can they send the set-aside ones again. They need `waga bdo status` and `waga bdo resend`, usable like `waga report` and `waga verify`.

Right now main dispatches report, verify and serve before anything else. If none of them matches, it checks display_missing and gives up with a message that lists only those headless commands and --help. The usage text lists the same commands. BDO work exists only inside the window, through BdoLink and its outbox. The command-line side lives in a separate bdo_cli unit, which parses status|resend and --data and talks to the outbox. Its send path waits on BdoLink's counts_changed signal inside a QEventLoop, so it needs a Qt application object. So in main I add one branch for "bdo" after "serve". It builds a QCoreApplication, not a GUI application, so no display is needed, and hands QCoreApplication::arguments().mid(2) to bdo_command_main. Taking the arguments from Qt rather than raw argv gets them already decoded as QStrings.

The branch has to come before display_missing, or the command would be refused on a headless machine, and that is the case it exists for. I also add waga bdo to the no-screen message and a line to kUsage so both stay accurate. A test should check that `waga bdo status` runs with neither DISPLAY nor WAYLAND_DISPLAY set, and that a bare `waga bdo` returns the bad-usage code with the usage text on stderr.